The state calculator accepts only pairs that include temperature or pressure. If someone ticks two of specific volume, enthalpy, entropy and dryness, such as (v,h), (h,s) or (s,x), they get "请输入温度或压力" and no answer. These pairs are common in practice, for example h and s read off a Mollier chart. The calculator should accept any two of its six boxes. It should name the region: wet, compressed water or superheated steam. It should fill in the remaining boxes exactly as it does for the t/p pairs, and give the usual out-of-range notice when the tables cannot hold the pair.

Today `inputCheck` insists that box 0 (t) or box 1 (p) is ticked. It sets `m_firstIsT` and turns the second ticked box into `pairCase`: 1–5 for t with the others, and k+4 (6–9) for p with v, h, s or x. Any other combination pushes the "请输入温度或压力" notice. The "必须输入2个参数!" check runs after that, so both messages can appear together. Everything downstream assumes the first known is t or p. `decideRegion` reads `m_K1` from box 0 or 1 and compares it with the critical temperature or pressure. `search()` then refines single-phase states starting from that known value.

For a pair like (v,h) or (h,s), nothing in that flow applies, because there is no `m_K1` to compare against the critical point. So I can't extend the existing branches. The state has to be found as a whole from the two values. That search lives in its own unit, `findPairState` in pairs_without_tp. It handles the wet case by walking the saturation line. It handles the single-phase case by following the line of the held value across the dome edges. It returns a kind (Wet, Water, Vapor, or nothing) together with the saturation row and dryness, or the six single-phase values. Inside this file, my job is only to route these pairs there and write the result.

I'll rework `inputCheck` so the count check comes first and returns early. I'll record the first and second ticked boxes in box order in `m_first` and `m_second`, and let a small `pairCaseOf` map them. For first 0 and first 1, the existing numbering is kept exactly (second, and second+4). For the rest: first 2 gives `PairVH` plus an offset for h, s, x. First 3 gives `PairHS` plus an offset for s, x. Anything else must be (s,x). This relies on `PairVH` and the later constants coming after the t/p pairs. `run()` then tests `pairCase < PairVH` to decide whether `search()` is allowed at all, which means I need to check the enum order. The old notice about t or p goes away, since there is no longer a pair it would apply to.

`decideRegion` hands these pairs to a new `withoutTP`, which reads both boxes and calls `findPairState`. If the state is wet, the region is `RegionWet`. I'll reuse `writeMixture`, passing t and p from the saturation row's entries 1 and 2. For that to work, `writeMixture` must take the raw `SaturatedValues` instead of a `SaturationRow`. `SaturationRow::f` becomes that type, and the two existing callers pass `sat.f`. If the state is single-phase, I set the region and `Choose`, enable every box, and write t, p, v, h and s with their fixed decimals and "(none)" for x. That writing is currently buried at the end of `search()`, so I'll lift it out as `writeSinglePhase` and let both paths share it. If there is no state, the caller gets the out-of-range message, and `run()` then clears the unticked boxes as it already does.

There are several edge cases. A dryness outside 0–1, or a value that does not parse, must give the range message rather than some arbitrary point; the pair search appears to refuse both. A mixture can reach the same h or s at two saturation temperatures, and the search is meant to take the first one found. The writeMixture finiteness guard still applies to the wet result. The tick order does not matter, because only box order decides which value is first.

Tests should cover each new pair in both the wet and the single-phase regions, with the outputs checked against reference values. They should check that an out-of-table pair gives only the range notice, that one or three ticks still give only "必须输入2个参数!", and that the t/p pairs keep their pairCase numbers and results. The accuracy report should add (v,h), (v,s) and (h,s) to its single-phase pairs, and add a wet-state pass that covers every pair able to name a wet state.